The command watcher can only pass a started command's error output on to a file descriptor, defaulting to standard error. Tests must open a temporary file, keep it open, and read it back afterwards. Callers should be able to receive the passed-on text directly, with standard error still used when they give nothing.

Today CommandWatch carries passOnTo as an int that defaults to STDERR_FILENO. Watched copies it, and writeAll loops over ::write on it, retrying on EINTR and dropping the rest when a write returns zero or less. That ties callers to descriptors. The test has to create a ".passed-on" file, keep it open until the watch is over, close it, and read it back with an ifstream. A callback taking a std::string_view is simpler. The type becomes std::function<void(std::string_view)>. If it is empty, writeAll keeps the write loop but aims it at STDERR_FILENO. If it is set, writeAll calls it and returns.

The callback runs on the watcher's thread, so the header comment has to say so, and the test sink needs a mutex. The header no longer needs unistd.h but does need string_view, and the implementation needs functional and string_view. The bounded-output test should capture the text through a shared_ptr sink. It should still check the exact first 64 KiB, the drop line, and that nothing comes after the watch time.